When the review hits a file that was removed since the search, it reports the error and stops. A re-display then offers that same group again, and the user never reaches the other groups. The window should also name which files a delete or move sent to the trash, so the user can see what actually went.

Right now a file only gets `skip` set, and its pairs taken out of play in similar mode, inside `forgetMember`. That function also drops the member from the group. When `placeMembers` can't read a picture, it reports the failure and returns false, and nothing marks the file. So a file deleted outside the program leaves live pairs behind, and the next walk rebuilds the same group.

I'll add `markGone(m)`. It sets `skip` and takes the pairs out of play, but it leaves the member in the group. The window is about to abort anyway, so changing the group's layout would just cause trouble. I'll pull the pair loop out into `takePairsOutOfPlay` so `forgetMember` and `markGone` both use it.

The window should call `markGone` only when `lstat` fails with ENOENT. A corrupt or unreadable file that still exists should stay in play.

On the trash side, `ReviewActionOutcome` gets a `trashed` list holding each path as it was before trashing. `deleteChosen` adds the file it removes. `move` adds the displaced same-name member. It also adds the target path when some unseen file of that name got trashed to make room.

Tests should pin three things. A missing file's pairs become OutOfPlay while the group keeps its size. A corrupt existing file stays in play. `trashed` lists the right paths for delete and for both move cases.